At process exit, action clients, action servers, services, publishers and subscriptions that are still alive can be destroyed after the process-wide graph registry has already been torn down. Their destructors then unregister from a dead object. Their teardown needs to stay well-defined however late it happens, including during static destruction.

Right now `ClientBase::~ClientBase` calls `rclcpp::detail::Graph::instance().remove_endpoint(...)`, and `instance()` returns a function-local static. The order in which statics are destroyed at exit is not something I control. A client held by another static, or by the global default context, can outlive the `Graph` static and then call into a destroyed object. The same pattern appears in `ServerBase`, `ServiceBase`, `PublisherBase` and `SubscriptionBase`.

To fix it, each holder keeps a `std::shared_ptr` to the registry it joined, taken in the constructor from a new `Graph::shared_instance()` backed by a `ProcessWide<Graph>`. The destructor then uses that pointer instead of going back to the static. Keeping the ordinary `instance()` and just reordering the statics would be fragile, because it depends on translation-unit order. Ownership makes the lifetime explicit.

`graph_` is initialized early in the constructor's initializer list. The header only needs a forward declaration of `Graph`. `Graph`'s constructor becomes public so it can be created from outside, and `Context` holds the same shared state so it keeps the registry alive too.

A test should keep a client alive in a static past `main` and check that exit is clean. It should also check that the endpoint is removed when the client is destroyed normally.